The synchronous transform filter and the queued video compressor each define their own input and output pin classes. These classes do the same work: check the input type, offer output types only while the input is connected, check the output against the input, run connect and disconnect hooks, and forward streaming calls to the filter. Every one-in-one-out filter we add has to copy that pin boilerplate again, and the copies can drift apart.

I want the filters to share one definition of this pin pair. A fix to negotiation or forwarding should then reach all of them. Graph behaviour should stay as it is now, including NewSegment being passed downstream.

Today TransformFilter nests two private pin classes. Inlet derives from InputPin. It sends CheckMediaType to CheckInputType and runs OnInputConnected after a successful base CompleteConnect. It calls OnInputDisconnected before the base BreakConnect. It forwards Receive, EndOfStream, BeginFlush and EndFlush to the filter's Receive* methods, and it passes NewSegment straight to the output peer. Outlet derives from PassThroughOutputPin. It refuses types with VFW_E_NOT_CONNECTED and offers nothing while the input is unconnected. Otherwise it defers to CheckTransform and OutputTypes. If OnOutputConnected fails, it undoes the connection. The compressor carries its own CompressorInputPin and CompressorOutputPin, which are nearly identical. The real differences are that its Receive queues samples, it reports ReceiveCanBlock as S_OK, and it does not forward NewSegment.

The negotiation virtuals already live on TransformFilter: CheckInputType, OutputTypes, CheckTransform, and the four connect and disconnect hooks. The streaming entry points live there too. So the pins need nothing from the filter beyond a narrow interface. I'll move that interface into a TransformPinOwner in a new header, media/filters/transform_pins.h, together with TransformInputPin and TransformOutputPin. The pins take the FilterBase that owns them and the owner interface as separate references. The constructors then become m_input(*this, *this) and m_output(*this, *this, m_input).

I considered making TransformFilter itself the shared base and having the compressor derive from it. I rejected that. TransformFilter's streaming model runs everything on the caller's thread under m_streamLock, and its OnActivate and OnDeactivate are final. The compressor runs an encoder thread behind a bounded queue. Sharing only the pins through a mixin fits both models. TransformFilter inherits TransformPinOwner as protected, so subclasses can still override the negotiation hooks. The compressor inherits it as private.

On TransformFilter, the four Receive* methods become overrides of the owner interface. NewSegment forwarding moves into a new ReceiveNewSegment override that keeps today's behaviour: hand the call to m_output.Peer() if there is one, else return S_OK. The owner interface needs a ReceiveNewSegment hook. Its default for the compressor needs a look, since the compressor's pin never forwarded NewSegment. The compressor also needs a way to keep ReceiveCanBlock returning S_OK, probably through an owner hook or a pin option. Its ConnectInput and DisconnectInput become OnInputConnected and OnInputDisconnected, and it reads the type from m_input.ConnectionType() instead of taking it as a parameter. Its OutputTypes and CheckTransform must reproduce what CompressorOutputPin did with m_outputType. The compressor and the decoders also move to the media_sample and codec_media_type headers under media/ffmpeg; that needs checking at every include site. The header comment at the top of this file should now point to the shared pin pair rather than describe the pins.

I need to keep the edge cases exactly as they are. The output must still say not-connected and offer no types while the input is unconnected. A failing OnInputConnected must still refuse the connection. A failing OnOutputConnected must still break the pass-through connection and return the owner's error. Disconnect hooks must still run before the base BreakConnect. The pin names "Input" and "Output" must survive, because graph code may look pins up by name.

Tests should check the following. The output refuses types and offers none before the input is connected. A failing output hook leaves both ends disconnected. Samples, end of stream, flushes and NewSegment reach downstream through a transform filter. The compressor still reports that Receive can block and still offers its compressed type after the input connects.